Outgoing payment records keep their network and kind as free text. A stored list can therefore hold a network the wallet doesn't know, or a kind such as "moveIn" instead of "move", and it still loads. Everything downstream has to compare strings by hand, and a typo would pass the compiler. I want an outgoing record to carry a real network and a real payment kind. Stored lists should stay in the same text form on disk, and a list holding an unknown network or kind should be treated as unreadable.

Today readOutgoing copies the "network" and "kind" fields straight into QString members, and encodeOutgoingList writes them back unchanged. Nothing checks them. The callers that filter in-flight cards and sum change compare against literals like "dogecoin", "move" and "withdraw", or against networkRawValue(network). PendingPayment already has a Kind enum with send, moveIn and withdraw, and its outgoingKind() maps those to the stored words. So the payment kind really exists twice: once as an enum and once as loose strings.

I'll lift that enum to a free-standing PaymentKind and keep PendingPayment::Kind as an alias, so existing code stays valid. outgoingKind() becomes a free function, outgoingKindWord, that still returns the same "send", "move" and "withdraw". I'll add its inverse, outgoingKindOfWord, which loops over the three kinds and matches against that same function so the two can't drift. Outgoing then holds a Network and a PaymentKind. readOutgoing parses both through networkFromRawValue and outgoingKindOfWord and throws Unreadable if either comes back empty. Encoding writes the words back, so the on-disk format doesn't change. Because QML reads these as strings, the properties become READ accessors that produce the same text.

The other files need updating too. The in-flight card and pending-note code should compare enums, and the test harness and fixtures that build Outgoing values need converting. The decode tests should pin down that a network like "bitcoin" is rejected, and that "moveIn" is rejected because a move is stored as "move". The round trip should still preserve a move record.